The C++ sources, this cone data-file test among them, are not laid out the way the project's formatter would lay them out. Include blocks are out of order, and aligned initializer lists and string tables are wrapped by hand. Each file should be brought to the formatter's canonical output so that later changes show only real edits and a format check can pass. Behaviour must not change.

In this test file the include block lists the test-support headers first, then "app/platform/IniFile.h" and "app/MainForm.h". That is not alphabetical: the app headers should come before the tests headers. The fields() initializer has columns aligned by hand that no longer match what the formatter produces, now that the longer XClearenceEdit/YClearenceEdit entries sit on the last line. kTyped packs eleven strings onto two lines. The formatter breaks a list like that with one element per line, probably because the first entry holds escaped quotes and the wrapped form goes past the column limit. Running the formatter over the file settles each case. I am not making layout choices by hand, since a hand choice would drift again.

Other files need the same pass: MainForm's implementation, its tests and the IniFile read tests all have unsorted includes or hand-wrapped brace lists. Nothing about content changes. kTyped keeps the same eleven strings in the same order, and fields() keeps the same eleven pointers, so the test that saves the keys "in order as typed" still pairs each field with its text. There is no new test to write. The existing suites should still pass unchanged, and a formatter check on the file should report no differences.